The image preload that decodes a window's skin images ahead of time uses a single background thread. One large image, such as a window background that takes as long as twenty icons, holds up every image queued behind it, so the window waits for them once it is made. Also, the keyboard picture's name is found by reading the layout file on the user-interface thread before the preload starts, which slows start-up. I want decoding to keep up on multi-processor machines, and I want names that need a file read to be learned off the window's thread. Each image must still be decoded only once.

Today ImagePreload takes a list of skin file names, drops duplicates, and, if it is the active preload, starts one thread that runs DecodeNext until the list is used up. Take, on the user-interface thread, hands over a decoded image, waits on m_decoded for one in progress, or decodes one that has not been reached. With one thread, decoding is strictly in order, so a big background image stalls every icon behind it. The caller in the window-creation code also reads the layout file synchronously with LayoutKeyboardImage just to add one name.

I plan to run up to two decoding threads. Two is enough to keep small images moving past a large one. A second thread only helps if there is more than one thing to do and more than one processor, so I count the entries plus one for a pending lister and check dwNumberOfProcessors from GetSystemInfo. A one-processor machine gets one thread, and an inactive preload gets none. The fixed array m_threads[2] replaces m_thread, and the destructor waits for and closes whichever handles exist.

For the late names, the constructor gets an optional FileLister, a std::function that returns more names. The first decoding thread to enter Run calls ListMoreFiles. Under the lock it swaps the lister out, provided m_listed is still false, so the other thread finds it empty and goes straight to decoding. It calls the lister outside the lock, then appends the results under the lock, sets m_listed, and wakes everyone on m_decoded. I move the duplicate filtering into Append so late names that repeat list entries, such as files[0], are skipped. For that, the skin directory has to be kept in a member. Because Append can run while another thread holds a reference to an entry it is decoding, m_entries becomes a std::deque, where push_back does not invalidate references to existing elements. I need to check that DecodeNext really keeps a reference or pointer and not an index into a vector.

Take must not answer "not preloaded" for a late name just because the lister has not returned yet. That would decode the keyboard image a second time. So Take waits on the same condition variable until m_listed is true. That blocks the UI thread only for as long as the naming takes, which happens at start-up well before the window asks. This matters for any path, not just late ones, so I keep the wait short by making naming the first thing a thread does. If no thread is created, or no lister was given, m_listed must be true from the start, or Take would wait forever. I set it from !m_moreFiles and force it true when neither thread handle exists, including when CreateThread fails.

The caller changes to capture the layout path and section in a lambda, so LayoutKeyboardImage runs on a decoding thread. The header comments need updating to describe the two threads and the lister.

The test should give a lister that sleeps briefly and returns a new file, a duplicate of a listed file and a missing file. Take for the late file must succeed with the same pixels as a fresh decode, and only once. The missing file must count as preloaded and decode to nothing. The listed files must still load. The lister must run exactly once, on a thread other than the caller's.